Some lines in the vision sampler code and its tests run past the project's line-length limit, so the formatter check flags them. The sampler's SSE interpolation setup declares two values per line that wrap badly in narrow views. Reflow these spots so the code conforms to the format, without changing any behaviour.

In BasicSampler, the four-point SSE path loads p[0] through p[3], unpacks them into x and y lanes and subtracts half from each. Two statements each declare a pair of vectors, x01 with x23 and y01 with y23, and each is too long for the column limit. The cleanest fix keeps each pair in one declaration and moves the second declarator onto a continuation line aligned under the first. I won't split these into separate statements or rewrite the intrinsics, because a purely textual reflow leaves the arithmetic and operation order exactly as they are.

The same formatting pass affects other files. The key construction in support() needs wrapping, and the refinement test needs its include order fixed, a stray blank line removed, and its comment and drawing calls rewrapped. Since nothing changes semantically, the test to rely on is the existing suite passing unchanged, with the formatter reporting clean; I need no new test.